The track bar and the range bar each carry their own copy of several pieces of logic. Both compute the thumb's box across the bar. Both hand the band and the thumb to the theme in the same way. Both fill and edge the classic pointed thumb with near-identical loops. Both map Page Up/Down, Home/End and the arrow keys to a new position with the same switch. Any fix to one control has to be made twice, and the copies can drift apart. Both controls should share this behaviour, with what they draw and how they respond to keys left exactly as it is today.

Today TTeTrackBar::PtInThumb and DrawThumb each build the thumb rectangle inline. They take half of GetThumbWidth, add the TrackThumbTop offset for the tick marks, and pass the result through Oriented with TrackThumbAcross. TTeRangeBar::DrawOneThumb repeats the same arithmetic in its themed branch. The themed track and thumb calls also differ only in the theme object string: themeObject_ for the track bar and "default" for the range bar. The track bar's KeyDown switch and the range bar's switch compute the same targets from pageSize_, lineSize_, min_ and max_. The only difference is which position they start from.

Both controls already derive from TTeTrackLayout, which owns tickMarks_, showTicks_, pageSize_, lineSize_ and bar_. That makes it the natural home for protected helpers. ThumbBox will take a coordinate and a thumb width. KeyTarget will take a key, a starting position and the min/max, and report through a bool whether the key moves anything. The track bar calls SetPositionWide only when it does. The range bar starts from low_ or high_ as it does now, depending on whether Shift or Ctrl is held. DrawThemedTrack and DrawThemedThumb take the theme, canvas, rect and object name. They read bar_->Enabled() themselves, so each caller passes only what really varies: dragging, hot, focused and the object string.

I considered having KeyTarget call SetPosition itself. I chose not to, because the range bar has to decide whether to move low or high and then clamp against the other thumb. Returning a target keeps that policy in each control. Min and max are passed in rather than read from the layout because the layout doesn't hold them. For the same reason the thumb width is a parameter, since GetThumbWidth belongs to the bars.

The classic pointed thumb is the subtler part. The track bar's polygon has 5 corners and the range bar's has 4. Each first fills with FillHalftonePolygon while dragging, or with FillPolygon otherwise, passing count − 1 points. The track bar passes 4 and the range bar passes 3, so the shared free function DrawClassicPolygonThumb must keep count − 1 for the fill. Then every edge, including the closing one from the last corner back to the first, is drawn light or dark. Only the lit rule differs. For the track bar, an edge is lit if its midpoint lies before the thumb's centre along the bar, or if it is the flat edge at t0. For the range bar, it is the normal test on clockwise corners. So I'll pass the rule as a std::function predicate over the edge's endpoints. The track bar's lambda captures coordinate and a local t0 by reference. The box-thumb path through DrawClassicBoxThumb stays untouched.

In the range bar, the classic track drawing also moves onto the existing DrawClassicTrack, with the interval passed as a pointer when highlightInterval_ is set. That function's own handling of the enabled state still needs a check against the old inline fills. The header has to declare the new protected members and the free function. A related test-side cleanup folds three copies of the menu-stepping OnIdle lambda into one helper. The copies that ran step() before pop_front now move the step out first, which is safer if a step queues more.

Tests should confirm the pixels don't change. That means classic and themed thumbs in both orientations and for each tick-mark setting, plus the dithered fill while dragging. PtInThumb must still hit inside the box for ktbmBoth. Each of the eight keys should move the track bar thumb by the same amounts as before, and any other key should leave it alone. The range bar should still move high with Shift or Ctrl and low otherwise.